A backend plugin's descriptor always reports an empty API. It has zero endpoints, a null endpoint list, and zero types and events, even after the module's RegisterApi has declared things. The host should see the endpoints, types and events each plugin declares, so they can actually be discovered and called.

Today AppModule holds an ApiTable, api_table_, that nothing ever fills. The existing test pins endpoint_count, type_count and event_count to zero and endpoints to null. RegisterApi has only the TypeRegistry to work with, and there is nowhere to declare endpoints at all. The module needs to own an EndpointRouter built over registry_, exposed through router() so RegisterApi can use it. It also needs to keep the storage that the table's pointers refer to. That storage has to live as long as the module, so I hold it in a unique_ptr, api_storage_, rather than building a temporary table.

In PluginRuntime::Create I set the router's default tags to help_tags_ before RegisterApi runs. After RegisterApi I build the storage from the registry, router and tags, then copy its table into api_table_. The router member must be declared after registry_, since it takes the registry's address at construction. The test should check that the counts match router().functions(), registry().Types() and registry().Events(), and that types is non-null.